The NoPollAgainBeforeTheCycleRanOut loader test moves the test clock a full minute at a time while the loader sleeps. That step is too coarse to land on the exact moment of the second poll. The test should advance time finely enough that the expected poll time of an hour and half a minute is hit exactly, not overshot.

The test waits for the first Refresh and takes its monotonic time as the reference. It pumps half a minute in 1000 ms steps, then pumps to 59 minutes with the clock advancing 60000 ms each time the loader sleeps. It checks there is still one connection, then pumps with the same 60000 ms step until a second connection appears. Finally it expects exactly 60 minutes plus 30 s. From the 30 s mark, 60000 ms steps cannot land on 59 minutes, because 3510000 is not a multiple of 60000, so that pump overshoots. A wake-up the loader schedules inside a step is probably reached late in the same way, so the final equality becomes fragile.

I drop the step to 6000 ms. Both gaps are whole multiples of it: 3510000 ms from the 30 s mark to 59 minutes, and 90000 ms from there to the expected poll. Every check then sits on an exact tick. Pump is probably moving out of the old fixture along with the clock refactor, but its step parameter is all I use. The test should still pin the single connection at 59 minutes and the exact second-poll time.